The DC-only JPEG decoder should report a file as damaged when a scan points a component at a DC Huffman table numbered beyond the four a JPEG can define. It must not carry on decoding with an out-of-range table choice. A test should hold this behaviour in place.

The scan header gives each component one byte that packs the DC table number in its high nibble and the AC table number in its low nibble. Only table numbers 0 to 3 are legal. I need to check how JpegDecodeDcOnly reads that nibble. If it uses the value as an index without a bound check, a value such as 15 reaches past the table storage instead of being turned away. The fix is to compare the DC selector against the number of tables while the start-of-scan is parsed, and to return Status::damaged there. This matches the other damaged-scan cases the test already covers, and it is better than checking later when the table is first used.

For the test I copy the known-good jpeg and overwrite the selector byte of the first scan's first component with 0xF0. That byte is probably at firstScan + 6, counting the marker, the length and the component count. This gives DC table 15 and a valid AC table 0, so only the DC bound can be what rejects the file. The test expects damaged with the same 1 << 20 cap and sink as the cases around it.